When output is written as Compact RINEX or gzip-compressed (--gzip), the file names do not say so. A compressed observation file still gets the plain observation type letter or extension and no ".gz" ending, so other tools and people misread what the file holds. Short-name sequence numbering also ignores compressed files already in the directory, so a later run can pick a sequence character that a compressed file already uses. Names should show Compact RINEX and gzip in the usual way for short, long, copy and copybase names. Numbering should treat a compressed file as taken.

BuildOutputFileName picks the type character from OutputTypeCharacter(type_index) and uses it as is. In "copy" mode it writes that letter over the last character of the input's base name. In "copybase" mode it goes into the year-and-type tail. Long names do not use it, and in short names it goes through ShortName. Nothing in NameRequest says whether the file will be compressed, so the name cannot reflect that. SequenceIndex asks `exists` for each plain short name, kind by kind in the O, P, N, G, L, I order. A file ending in ".gz", or an observation file with the Compact RINEX letter, is not found, so its sequence counts as free.

I'll give NameRequest two flags, one for Compact RINEX and one for gzip. Compact RINEX applies only when type_index is FILE_OBS, because it is an observation format. A navigation or met request with the option set must keep its normal letter. When compact applies, the type letter becomes 'D', and that letter then flows into the copy, copybase and short names without further work. The long-name text is built separately, so I replace its final four characters with ".crx". That is probably the ".rnx" extension, and I should check that the long format always ends with a four-character extension there. The ".gz" suffix goes after everything else in copy, copybase, long and short names. The -o name stays exactly as the user gave it.

For the sequence I'll add a check that, for one index and one kind, asks about the plain short name and its ".gz" form. For kind O it also asks about the 'D' name and its ".gz" form. This check does not depend on the current request's flags. A directory can hold output from earlier runs in any form, and each of those files holds its sequence whatever this run writes. A lookup that only matched the current run's form would still let a plain run reuse the index of an earlier compressed one. For kinds other than O the compact letter equals the type, so the loop asks the same names twice. That is wasteful but harmless. A 'D' file is counted as kind O, which fits the shared-index rule, since it is the observation file.

Callers have to fill the new fields. Building the request field by field in each producer would be easy to get wrong. A shared NameRequestFor(job, type_index) can set input name, naming, type and both flags from the options, and the observation, navigation and met producers can use it. The header comment of BuildOutputFileName should also say that a compressed file counts as its plain one. Opening the file also needs to know the format, but that belongs to the output-file side and not to naming.

On edge cases: in copy mode an input whose last letter is 'o' becomes 'D' under compact. That is case-sensitive, so I'll keep the established upper-case 'D'. Whether a short name built from a lower-case template mixes cases is worth a look in ShortName. When all thirty-six characters are taken, counting compressed files too, the existing refusal still stands.

Tests should cover these points. A compact gzip observation short name should end in D plus ".gz", and a long name in ".crx.gz". A navigation request with compact set should keep its letter. Copy and copybase names should take the suffix, and an -o name should not. A directory holding only sequence 0 as a ".gz" file, or as a 'D' file, should make the next name use sequence 1.